When the trackside camera view draws the race ticker, other HUD elements drawn over that view don't know the ticker is there, so they can overlap it. The HUD should learn, each frame, whether the ticker was actually drawn, and lay itself out below it only then. A separate problem: automatic camera following overrides a camera the user has picked manually, and it should stop doing that.

Today view_track_camera returns nothing. It renders the key-frame camera and returns early when one is active. Otherwise it renders the selected trackside camera or the free camera, and only when a trackside camera is selected does it draw the ticker overlay inside the glPopMatrix block. The caller in frame_draw_view therefore can't tell which path ran. I'll make it return a bool that is true only on the path that drew the ticker, and false on the key-camera early return and on the free-camera fall-through. The caller then sets hud_options.below_ticker from that value, which means including render/hud.h there. Recomputing the same condition in the caller would duplicate the key_camera and selection logic, so it is cleaner to have the view report what it did. The header comment should gain "True when it did."

Separately, frame_aim_camera keeps reassigning f.selected_camera from section_camera whenever following is on. I'll skip that reassignment when f.camera_chosen is set, which probably means the user picked a camera by hand.

Tests should cover three things. First, below_ticker is false with an active key camera and with no camera selected. Second, it is true for a selected trackside camera. Third, a manually chosen camera survives auto-follow.